When listing TCP connections, netstat asks the kernel over netlink twice, once for IPv4 and once for IPv6, and each request makes the kernel walk its whole connection hash table. On a host with a large table that doubles the cost of every listing. I want both families read in a single kernel dump when the kernel supports it, keeping today's behaviour otherwise: per-family netlink reads, and /proc when netlink is unavailable. The output must stay identical, with IPv4 and IPv6 connections separated as now and listening sockets still left out.

Today readTcpSocketsOverNetlink(family) opens a netlink socket and sends a SOCK_DIAG_BY_FAMILY dump with an inet_diag_req_v2. The request sets sdiag_family to the given family, sdiag_protocol to IPPROTO_TCP and idiag_states to every state except listen. It reads replies until NLMSG_DONE, turning each inet_diag_msg that is not a listen socket into a TcpSocket. The netstat code calls it for AF_INET and, if that works, for AF_INET6, treating a failed IPv6 read as an empty list. The comment there already notes that the /proc files walk every bucket of the hash table. Two netlink requests still mean two walks, one per family.

The v2 request names a single family by design, so it cannot give me both at once. The older inet_diag_req sent as TCPDIAG_GETSOCK takes idiag_family, and with AF_UNSPEC it should return both families in one walk. The catch is that a kernel may refuse that form. So I want a new entry point that tries the old request first and, on refusal, falls back to the two per-family reads. IPv4 stays required and IPv6 optional, as the caller treats them now. Because it returns the two tables separately, I'll add a small struct with ipv4 and ipv6 vectors to the header next to the existing declaration.

Rather than copy the whole send/receive loop, I'll pull it into one templated function parameterized on the netlink message type and the request struct. It calls back for each inet_diag_msg and returns false on any failure. The conversion to TcpSocket becomes a separate helper. That helper also skips listen sockets and anything whose idiag_family is neither AF_INET nor AF_INET6, because with AF_UNSPEC I can no longer assume the family of a reply. Each entry is routed to the IPv4 or IPv6 table by its own family. For symmetry, the per-family path also ignores any message whose family doesn't match the one asked for.

The reply check changes from "must be SOCK_DIAG_BY_FAMILY" to "must equal the request type". That still rejects NLMSG_ERROR, which is how a kernel refusing TCPDIAG_GETSOCK probably shows up and what triggers the fallback. I'm assuming the kernel echoes the request's message type on old-style dump replies. If that is wrong, the combined read would always fall back and quietly lose the gain, so the test matters. The short-message length check stays. I'll tidy the recv handling into "retry on EINTR, otherwise fail on any non-positive size". That keeps the same outcomes and needs an explicit <cerrno> include, since errno is used directly.

The caller in netstat switches to the combined reader and passes the two tables to formatTcpConnections as before. It still falls back to /proc when the reader returns nothing. The helper is internal, so nothing else should need to change. Other callers of readTcpSocketsOverNetlink probably don't exist beyond the existing test, but that still needs a look.

For tests, the netns test that already compares each per-family netlink read against /proc/net/tcp and /proc/net/tcp6 is the right place. I'll add a call to the combined reader there and require that it succeeds. Its sorted IPv4 and IPv6 tables must match the same /proc listings, which checks both the family split and that listeners stay excluded. If the test kernel refuses the old request, the fallback path is what gets exercised, and that is still a valid equality check.